When an incident panel comes in, chat bubbles that are already on screen keep their playful tilt and their "aside" styling. Next to an incident that looks careless and is harder to read. Once an incident shows, each visible bubble should stand upright and drop its aside. It should be the same bubble item, straightened where it is, not a fresh one.

At present a low-stakes acknowledgement from HQ that comes with an Undo action can be rendered as an aside. The scripted random value decides it: 0 falls below the 0.6 threshold, and the same value gives the tilt its least angle, -2.5. The tilt sits on the aside's parent item. As far as I can tell, nothing reacts when an incident arrives later. The tilt and the aside probably come from the bubble's own state, fixed when it is created, so an incident that shows afterwards leaves them alone.

I want the bubble's rotation and its aside to depend on whether an incident is showing, so the same delegate updates in place. Rebuilding the bubble would lose its identity and any state it holds, so I'd rather not do that. The incident path on the surface side probably needs to expose that flag to bubbles, or the bubble needs to bind to it. I also need to check whether the aside comes back when the incident clears. This test only covers the way in.

The test should pin down four things. The bubble starts as an aside at -2.5. After the incident, s.bubble(ack.id) returns the very same item. Its turned parent is at rotation 0. The "aside" child is no longer found.